Paths in the updater are built in several inconsistent ways. Some code concatenates with "/", some uses QLatin1Char('/'), and some goes through QDir::absoluteFilePath. The ini helpers should build paths the same way the rest of the updater does. That keeps joins uniform and makes separator handling one decision in one place.

In this file, UpdateIniData::path() resolves IniName against the application directory with QDir(...).absoluteFilePath. modifyTempIni builds the temp ini path as tempDir + "/" + IniName. Other updater code mixes the same patterns, sometimes with QLatin1Char('/'). The path that comes out can differ by style, for example when tempDir already ends in a slash. The project is moving to a single join helper from filepaths.h, so I use FilePaths::join for both paths here. Then QDir is no longer needed in this file, and I drop its include.

I pick the join helper over keeping absoluteFilePath because the inputs are already absolute directories. One helper also keeps every call site consistent. The self-unzip task, the replace-list task, main and the list compiler need the same conversion.

A test should check that path() and modifyTempIni still point at the same ini file as before, including when the directory has a trailing slash. I still need to check how join normalises separators.